A long entry of a titled contents list is taken for running text just because it fills most of a line. The list then gets cut short or broken up at that entry. Only lines that end a sentence should count as running text, so that long list entries stay inside their list.

IsRunningText trims the line. It rejects empty lines, lines that start with a digit, and lines with fewer than kFewestWords words. After that it accepts a line in either of two cases: the line ends in a single period (not ".."), or the line is at least kFullLine (60) characters long. The length test is the problem. A long unnumbered entry of a contents list, such as a title that runs wide, passes on length alone and is treated as prose. Whatever calls this probably ends or splits the list at that entry. I could raise kFullLine, but any threshold can still be reached by a long enough entry, so I am dropping the length case. Only a sentence-ending period will count, and a trailing ".." (probably a dot leader) still won't.

The cost is that running text that doesn't end a sentence on its line, such as a wrapped paragraph line, is no longer caught here. The places that call IsRunningText need a look to see whether they relied on that. Tests should check three things: a long list entry with no final period stays in its list, a short sentence like "Yes. It handles no dates." still counts as running text, and a line ending in ".." still doesn't. I am also updating the comment to say why length alone doesn't count.